Reading a field back from the codec's field sink by id costs too much. Every append and every lookup goes through a hashed table with probing, and when a long message grows past the table's room, the whole index is rebuilt mid-append. The codec knows in advance every id it names, so the last field for such an id should be found directly, with no probing and no rebuild as fields grow. Ids the codec never names must still read back correctly. A new text must still never see an earlier text's entries.

Today `FieldSink` keeps an open-addressed, power-of-two index. `Slot` applies Fibonacci hashing to the id, and `Index` and `Latest` walk forward until they hit a stale stamp or a matching id. `AppendView` falls into `Grow` whenever `size_` reaches `room_`, which is the smaller of the field capacity and half the index size. `Grow` may then call `Rebuild`, which reallocates the table with `bit_ceil` and reinserts every field. That makes the append path branchy and lets the index drive reallocation.

I'll key the index on each id's fixed slot from the codec's slot mapping. An entry then needs only `at` and `stamp`, `Latest` becomes a single load plus a stamp check, and the hash, mask, probing and `Rebuild` all go away. Growth then depends only on `fields_`. `AppendView` tests `size_ == fields_.size()`, and `Grow` just resizes and re-enters `AppendView`. A slot of 0 means the id has no slot. For those ids I set an `unnamed_` flag and answer `Latest` by searching back from the last field. That is linear, but only ids the codec never names take that path, and the flag keeps the common case free of it. `Reset` must clear `unnamed_` along with the other per-text state. The stamp wraparound still has to wipe the table.

I still need to check that `index_` is sized to cover every slot up front and that nothing else reads `room_` or `mask_`. Tests should cover: repeated ids returning the last append, unnamed ids found by the back search, appends past `kInitialFields`, no bleed from one `Reset` to the next, and the stamp wraparound.